Moving through the event list with the keyboard (arrows, Page Up/Down, Home, End, with or without Shift) should follow the same selection rules as the rest of the list. The focused row becomes current, the whole edit stays selected, and the comment display follows the current event.

Right now `currentEvent` is private to the workers' anonymous namespace. It looks up the row in the current view with bounds checks: a view index outside `kViewCount`, a null view array, and a row outside `viewCount` all yield null. The list-handling code probably needs the same lookup to keep keyboard moves consistent, and a second copy would drift. So I move it into `ops/list_view.h` and include that here, keeping those null cases exactly as they are.

The comment worker also gets `controls.list` at creation. Once the current event comes from the document through the shared helper, it probably no longer needs the list handle, so I stop assigning it. The `list` member of `CommentWorker` needs removing too, and any remaining uses need checking. The test should press each movement key and let the selection worker settle. It should then pin the focused row and the selected rows: both rows of a two-row edit when either is current, Shift extending from the anchor, paging to the page's last row first, and single-row movement when same-edit selection is toggled off.